The row type still sits in the old library location and namespace. It also offers a name-based insert that quietly replaces an existing field in place. Its note on whether a row's names are unchanged is a numbered mark that a writer must set and query itself. That arrangement is easy to get wrong, and it cannot tell a row whose reader only refilled its values from one that was copied or rebuilt.

Move the row into the core namespace. Drop replace-by-name from the row. Have the row itself report, without any writer bookkeeping, whether its names carry over unchanged from the row the reader handed out last time.

Today `Row` has `insert(name, text, type)`. It replaces the value and type of a present name while keeping that field's first position, and appends when the name is new. Beside that sits a writer's note: `note_names_seen(n)` marks the row and `names_seen(n)` asks whether the mark for `n` still holds. Some operations keep the mark: `clear_texts`, `set_text`, and an `insert` of a present name. Others drop it: copying, assignment from another row, an `insert` of a new name, and `clear`. Every writer that wants to skip re-emitting names therefore has to own a number and set the mark itself.

The need is really the reader's. Only the reader knows that it took the row it handed over, cleared the texts, and refilled them position by position. So I am replacing the numbered mark with a single question, `names_repeat()`. It answers true only when `clear_texts` was followed by `set_text` or `set_text_view`, with nothing else touching the names. That removes the writer's bookkeeping and the risk of two writers disagreeing over numbers.

Replace-by-name goes as well. A reader that refills by index has no use for it, and it muddles the rule about when names change. Overwriting a value is now `set_text` at an index, and `find` still resolves exact, case-sensitive names. The first test becomes three `append` calls and a `set_text(0, "2.5", Float)`. It still expects order b, a, B, the Float type on field 0, and "B" found at 2.

The edge cases I want pinned are these:
- A freshly appended row says no.
- After `clear_texts` plus `set_text` and `set_text_view`, it says yes.
- A copy says no.
- Copy-assignment into another row says no.
- A row that had its texts cleared and is then assigned from a temporary copy also says no, so a move or assignment cannot inherit the flag.
- An `append` after refilling turns it off.
- `clear_texts` followed by `clear` leaves it off.

The test's leading comment should state the rule in words, since the name alone is terse.

Beyond the test, the header moves to core, so includes change to "core/row.hpp" and tests pull in `core`. The NUL-free note test lists every change that invalidates the note. It loses its two `insert` entries, and the remaining `set_text`, `set_text_view` and `append` entries stay. Any writer that called `note_names_seen`/`names_seen`, and any caller of `insert`, still needs a look. Readers that refill rows should probably switch to `clear_texts` and `set_text` so the new answer comes out true for them.